The print mechanism header and the roll store header depend on each other. The printer holds a reference to the concrete roll store, and the roll store knows how to drive the printer to redraw its last lines at start-up. Untangle this so the printer no longer depends on the roll store's header, and the store no longer reaches into the printer. Start-up redraw and the tests that exercise it must behave as before.

Right now `PrintMechanism` takes a `RollStore&` and only ever calls `appendRollLine` on it, when it finishes a printed or fed line. Meanwhile `RollStore::redrawRollTail(count, PrintMechanism&)` clamps the count to the store size, shows fresh paper, then for the last up to `redrawnRollLines` of the first `count` lines calls `drawStoredLine` and advances `rowsPerRedrawnLine` rows. That is printer behaviour living in the store, and it forces a forward declaration plus an include of the printer in the store's source. I'll introduce a small abstract `RollLineSink` with one virtual `appendRollLine` and put it, together with `blankRollLine`, in the lighter roll-entry header. `RollStore` implements it. The printer depends only on the sink. I prefer this over forward-declaring `RollStore` in the printer header, because the printer really only needs the append operation.

The redraw moves into `PrintMechanism::redrawRollTail(lines, count)`, which takes the line vector explicitly. The two constants move with it into the printer header. The clamp has to use `lines.size()` now, and a zero count must still return before `showFreshPaper`. `MainPanel::loadCalculator` and the redraw tests switch to calling it on the printer. One test file includes the printer header and needs `RollStore.h` directly, since the printer header no longer pulls it in. The existing tests should keep pinning two things: the edge row and `paperTopRow` after redrawing, including a count larger than the store, and that non-numeric fields print as the question mark.